The wizard widgets still carry Qt object names such as "Tab43", "StringGrid" and "markdownChoice", along with the name arguments that feed them. Nothing needs these names, and every caller has to supply or invent one. Widgets should be created without meaningless names, and tests should locate controls another way.

Right now ElidedLabel takes an objectName as its first constructor argument and passes it to setObjectName. In HeadingLines both m_name and m_supplementName are built with an empty QString for that argument, as are the labels in SalePage and ImportPanel, so the parameter only adds noise. The grid pages do the same thing. TaskGridViewPage subclasses implement a gridName override that builds strings like "Tab" plus the task type, and the only thing that seems to depend on them is a test helper that calls findChild by name. I'm dropping the parameter from the ElidedLabel constructor instead of giving it a default value, so the compiler forces every call site to be updated.

The grids need a separate decision. I'm passing an empty QString to WizardGrid for now, because changing its signature would reach further. Every gridName override has to be removed together with the pure virtual declaration. The same goes for PassportLine::name, and whoever reads it still needs to be checked. The wizard test has to change from control<WizardGrid>(w, "Tab43") to an unnamed findChild<WizardGrid*> on the current page. It should assert that a grid exists and still check that it has 7 rows. The ElidedLabel test only loses its name argument, so the elision behaviour it checks remains under test.